The class comment on WebKitTransport has one line that runs well past the width the rest of the comment block keeps, because a sentence about open-URL events was squeezed onto it. The comment should read cleanly at the same width as its neighbours. Its meaning stays the same.

The header comment describes how WebKitTransport queues calls while the page is not running, and how it drops them. One line breaks the wrapping of that block. It is the line ending "a burst of any size included. Open-URL events are never dropped; those still waiting when the", which is clearly longer than its neighbours. This looks like the sentence about open-URL events was added or edited without rewrapping. The following line, which is short, is the rest of that sentence, saying the events are handed back to LinkingManager for the next runtime.

The fix is only to rewrap those two lines. The break moves to just before "when the transport goes away", and the words stay identical. I don't want to reword or restructure the paragraph, because the meaning is already right and changing it would just add review noise. Nothing in the code changes and there is nothing to test. I only need to check that the new lines fit the width the other lines of the block use.